When the output path is a link in a world-writable sticky folder such as /tmp, the atomic writer follows it even when another user planted it, so our output can land on a file that user chose. Such a link should be refused with "Permission denied" and the file it points to left untouched. Links we own there must still be followed.

ResolveLinks walks the chain of links itself, up to kMaxLinks hops, reading each with readlink and following it. It never asks who owns a link or what kind of folder the link sits in. I want to apply the rule the system uses for protected links: in a folder that is sticky and writable by others, follow a link only if it belongs to us (the effective uid) or to the folder's owner. Otherwise return EACCES, which the caller reports as "Permission denied". Refusing every link, in the manner of O_NOFOLLOW, is not an option, because writing through our own links is intended behaviour and tests such as WritesThroughLinksToFilesNotYetThere rely on it. The check goes just before each hop. The folder is the part of the path up to its last '/', or "." when the path has no '/'. The owner comes from the link's own stat info, which is probably an lstat.

The test needs a link owned by someone else. Only root can make one, by lchown to uid 65534, so the test skips for other users. It should pin down three things. First, the write fails with reason "Permission denied". Second, the victim file still reads "theirs". Third, a link we plant ourselves in the same shared folder is still followed and creates its target, "mine".